Reading EXIF is too slow when a caller wants only a handful of tags. Today the walk copies every entry's value, renders its text and adds it to the tag list, so asking for a dozen names still pays for the fifty or so other entries in a typical photo. Each file also builds its directory from scratch. Callers should be able to ask for just the names they need, and get exactly the answers a full walk would give, including the derived 35mm focal length. They should also be able to see maker-note entries without forcing a full decode.

Right now WalkEntries does everything inline for each twelve-byte entry. It works out the value's length and place, slices the bytes (an allocation), charges them to valueBudget_, and looks up the table row. If CollectTags holds and the row is known, it renders the text, unless RenderOnDemand defers it (Make and Model are never deferred). It then feeds the main-directory tags it reads itself: pixel width and height, Make, Model, ExifVersion, the GPS and other links, and the maker note. Finally it emplaces a TTagEntry for every known row. None of that depends on what the caller will actually look up, so the cost scales with the whole block.

I want an optional filter pointer on the directory, built once from the caller's names. It should be a pair of bitsets keyed by tag number, one for main and one for GPS, so each entry costs a single bit test. The filter always includes the names Derive35mmFocalLength reads. I'll pull those into one array that both the filter and the derivation use, so the two lists can't drift apart. When building the bits, I set one only for the row FindTableRow would return for that number. A named row the walk would never choose must not switch on its number.

The walk per entry moves into its own function. An entry that is neither kept nor read by the directory itself still has its take charged to the budget, and is then skipped. That keeps the clipping of later values tied to the same running total, so a kept value is cut where it would have been cut anyway. Entries the directory reads itself still get their bytes sliced even when not listed. Make and Model still get their text rendered, since the maker-note decoder needs them. Links and the GPS pointer are always followed. When the maker note isn't kept, its bytes can be moved into MakerNoteBytes instead of copied, which is why HandOverMakerNote now takes its argument by value. The switch over main tags moves into TakeMainValue.

Next is per-file setup. The public constructor reserves 64 entries every time and starts with an empty block. A Recycle method can take the old Tags and Block, clear them, and rebuild the object through a private constructor that adopts them. Callers reading many files then keep their capacity, while every other member returns to its initial value. TagIndexByName also runs a case-insensitive compare against every entry. Checking the length first rejects most names without the call.

For maker notes, PendingMakerNoteEntries asks the note reader for entries matching the given names while the note stays deferred. The other side turns ReadEntryValue into a place-then-slice pair with a visitor, so it can skip copying values it won't return. That path has to charge the budget the same way a real decode does.

Tests should check several things. A filtered walk must answer every kept name exactly as an unfiltered one does, including the derived 35mm focal length. Pixel size, Make, Model and ExifVersion must still be filled in when they aren't named. Skipped entries must still spend the budget, so a later kept value gets clipped the same way. A recycled directory must carry nothing over from the previous file. Pending maker-note entries must match a real decode, including a note whose earlier unknown entries use up the value budget before a wanted one like LensModel.